The DOM tests have grown into tables that repeat one another. They repeat other suites too: the browser and event tests, the ranges test, and probably the corpora. The same facts get asserted in several places, so one behaviour change breaks many tests at once. The 100,000-deep page is also parsed more than once, which makes the run slower. I want each DOM test to check only what nothing else covers. Each trimmed test should say in a short comment why it checks a sample and not the whole table. The behaviours that are still checked must stay just as well pinned down.

Right now RunTimeTypeNamesFollowTheOriginalObjectModel parses sixteen elements, from colgroup and col through img, anchor, embed, object, label, input, iframe, div and a custom tag. It checks that each one reports the type name in its id. It also checks the body's "HTMLBody" and that a row's first child is a TD. Nearly all of that restates the type-name table one entry at a time. What this test uniquely shows is two things: two tags (td and th) share one name, HTMLTableCell, and an unknown tag falls back to HTMLUnknownElement with its tag name upper-cased. So I keep the table, tbody, tr, td, th and custom-tag elements, which makes six in all, and set the size check to 6u. I keep the document's "HTMLDocument" name and the "Nothing" result for a missing id. A comment over the test will say that it samples the table on purpose.

The attributes test follows the same pattern. The cell case already shows the specified pairs followed by the type's defaults. The plain div shows the common defaults. The img case only adds more table entries, so it goes. The real point is that a specified attribute hides its default whatever its case: in the img's expected list, `tabIndex` is absent among the defaults, because the img wrote it lower-case while the default is `tabIndex`. Hmm, with the img gone, no case in the test still sets a mixed-case attribute. I'll word the comment to match what the cell and div cases actually assert, and I'll check that the case-insensitive hiding is still exercised somewhere before I rely on that wording. DocumentMembersAndDefaults drops its `bgColor` default check and becomes DocumentMembersReadThePage. Its remaining checks all read something from the markup or the address.

In the crash test, "unclosed" and "stray end tags" are malformed markup, which I expect the corpora to exercise. Before removing them I should confirm that they really do. The 100,000-deep nest of spans duplicates Ranges' DeepPagesWalkWithoutRecursion, which builds the same depth. There I'll note that it is the one page parsed that deep, so the parser's lack of recursion is pinned in that single place. What stays here is the ten-megabyte text page and the binary bytes. Both still get laid out and hit-tested at (100, 100), and the SCOPED_TRACE names go away.

The player-control test checks a Flash object alongside Windows Media Player. That is again one table row each. I keep only WMP, and I write its classid in lower case. That makes the test show the class lookup ignoring case, which the upper-case form never proved. The unknown-member check of Flash for "FileName" moves to a sharper question: does asking WMP for Flash's "Movie" throw platform::Error? A member of another control must not leak through. I also bind the control once as an html::Control rather than looking it up three times. The "Nothing" result for an unknown classid, the throw for a div's object(), and the readyState checks all stay.

The neighbouring suites are being trimmed together with this file. The events frame test becomes a table of origins and their implied ports. The browser tests assert the exact event sequence instead of counting occurrences. The ranges file drops its local helpers in favour of testing_support::page. None of that touches this file's helpers.

No behaviour changes, so the remaining tests must still pass as written. What they have to pin down is: shared and fallback type names, defaults hidden by specified attributes, document members read from the page, huge and binary input surviving layout, and case-insensitive control lookup that refuses another control's members.